When an exact-formula evaluation is asked to stop, a formula that is only a constant (such as E) does not report that it was stopped. It returns a value as if it had run to the end. Every formula, even a one-step one, should report Stopped when the caller's check says to stop. Otherwise callers that cancel a calculation get a result they did not ask for.

In ExactFormula::Evaluate, the outer looks are saved and the stop callback is installed as {&goOn, false}. Then Eval runs on root_ and the outer looks are restored. After that only Eval's Outcome is examined. For a formula that is a constant alone, the stop check probably fires inside its single step and sets looks.Stopped. But Eval still hands back a Value, so Evaluate goes on and produces a number. The stopped flag is thrown away when looks is reset to outer.

I'll read looks.Stopped into a local before restoring outer, and return Outcome::Stopped if it is set. The check goes before the existing test of o, so a stop wins over any outcome Eval returned. Reading the flag after the restore would test the outer state instead, so the order matters.

In stopInsideOneValue, the test parses "E" and evaluates it with a callback that always returns false. It should pin down that the result is FormulaOutcome::Stopped.